In the trade bill entry form, the partner box can only be filled by clicking its "..." button. If the picker is cancelled, the chosen partner is lost, and there is no keyboard way to open the picker or clear the partner. Enter and Tab also don't move through the bill's fields in a sensible order. Keyboard users need to choose, keep and clear the partner reliably.

Right now TfrmTradeBillInput builds the partner row by hand as a line edit plus a no-focus tool button. The button's clicked signal calls chooseCustomer. That function passes whatever zv::choosePartner returns straight to flow_->setPartner, so a cancelled picker wipes out the partner. The form also installs itself as an event filter on the handler, order-number, remark and partner boxes, and sets tab order manually. The base form is getting shared hooks for this: partnerBox, enterChain, bottomFields, plus a reusable chooser helper on the edit. So I will drop the per-kind eventFilter and override those hooks instead of patching key handling again here.

chooseCustomer should return early when the choice is empty. A separate clearCustomer should set the partner to nullopt when Delete empties the box. Both still need the grid-buttons guard. Tests should check four things: a cancelled picker keeps the partner, Delete clears it, F2 and Alt+Down open the picker, and Enter in an empty box opens it.